`kplhost info` prints a module's path, its piCount answer and then its types, but it gives no hint of which language a module with a language table picked for its texts, or what offset it adds to its string ids. When a module shows the wrong language, or a string comes out wrong, you cannot tell why. `info` should report both values for such modules, and its help text should say so.

Right now RunInfoCommand loads the module and prints "module" with the path and "piCount" with the count. Then it loops over the types, printing each one's flags and icons. It never looks at the module's language resource. The platform layer has a language lookup in kpl/platform/module_language.h. It takes a module path, a buffer for the language code, the buffer size and an out-parameter for the string offset, and returns whether the module has a language table. I call GetModuleLanguage on module.path() right after the piCount line. I'd rather reuse that helper than have Module re-read the resources itself, so the host shows the same answer the platform code computes.

When the call returns false, the module has no table and I print nothing, so the output for those modules stays as it is. The language buffer is small and zero-initialised, so it stays terminated as long as the helper respects the size it is given. That still needs a look. The offset can be negative, so I print it as a signed value. kUsage needs a new sentence describing the extra line. A test should cover both cases. A module with a language table should print "language X, string offset N". A module without one should print no language line.